Building a leaf's reach set for a ray march works out the full squared distance for every metaball in the leaf, even though most of them lie far from the ray's line and can never reach any sample along it. For leaves holding many metaballs this costs a lot. I want metaballs that are clearly out of reach of the whole ray skipped cheaply. The resulting reach sets must stay exactly as conservative as they are now.

Today makeReachSet walks all count metaballs. It skips one only when radiusSq(j) is not positive; otherwise it does the per-metaball work to decide whether it belongs in the set. The caller has no way to say "this one is already known to be out of reach". The flat hierarchy can, though. It can run a cheap, vectorised single-precision test of centre-to-line distance four centres at a time, with margins for rounding, and rule out most of a leaf up front. So I'm adding a near(j) callable to the template, placed next to centre, radiusSq, reach and size. When it returns false, the metaball is dropped before anything else is done. The filtering stays with the caller because only the caller knows its storage layout and can batch the test.

The contract has to be strict. near may return false only when the metaball is truly beyond reach of the whole ray. A false negative would silently drop a contributor. Any NaN or overflow risk must lean towards "near", while padded lanes are never near. Every other caller must now pass a near argument; the moved reach sets in the other code just pass one that always returns true. Tests should check that reach sets with and without the first look match for rays near, inside and far from a leaf. Leaf counts that aren't a multiple of four, and coordinates large enough to disable the look, need checks too.